Menus in the app (the menu bar and the browser's context menus) cannot be driven by keyboard access letters. Entries like "&File" or "文件(&F)" are needed so that Alt plus a letter opens a menu and a second letter runs an entry, in both English and Chinese. Objects also need an "Edit Metadata" command in their context menu and in the Edit menu.

The browser interaction tests read menu entries through `action->text()` and compare them with plain strings like "Open" or "Rename / Move". That works only while entries carry no mnemonics. Once entries get access letters, `text()` returns "&Open" or "打开(&O)", so the comparisons in `menuTexts` and in the `openItem` finder in OpenFromTheMenuOpensTheRowThatWasClicked fail. I won't hard-code the ampersands in the expected lists. The letters differ by language and may be reassigned, and that would tie these tests to letter choices that are not what they check. Instead the helper file gets a `test::shownText`. It strips a trailing "(&X)", drops single "&", and keeps "&&" as one literal "&". Both places here then compare on that visible form.

The object row's context menu also gains "Edit Metadata" between "Rename / Move" and "Delete". So objectItems grows to seven entries in that order. Folder, "..", and empty-space menus stay as they are. The keyboard tests elsewhere pin down letter uniqueness per menu with `test::accessLetterFaults`. The tests here only need to keep checking which entries appear, in what order, and that "Open" still opens the clicked row.